On the desktop, the program's dialogs and about box behave like unrelated top-level windows. They are not tied to the main window, so the window manager does not keep them in front of it or treat them as its dialogs. Windows can also be shown partly off-screen, or larger than the screen's work area, frame included, for example from a placement saved on another display. Every dialog should belong to the main window, and every shown top-level window should land whole, frame included, in the work area of its screen.

Today the window decoration settings only offer a plain window or a tool window, and nothing records which window a top-level window belongs to. The window manager therefore cannot keep a dialog with its owner. I am adding a dialog flag that maps to Qt::Dialog, and an owner that is applied as the QWindow's transient parent. The toolkit tells the window manager about the owner when the window is mapped, so setting the owner takes effect the next time the window is shown, not immediately. I also want a way to read back the owner, whether a window is a dialog, and the active top-level window, so the form layer can centre dialogs on the main window.

For fitting, the rectangle that has to fit is the frame, not the client bounds. On some platforms the frame margins are only known once the window is mapped. Until then I borrow the margins of another visible framed window, and if there is none I fit again once the window is framed. A maximised window gets its normal bounds fitted for the later restore. A window larger than the work area is shrunk to it. A work area smaller than the frame leaves the window as it is. When a fit actually moves a window, the window procedure should get WM_WINDOWPOSCHANGED so the form follows. The frame rectangle becomes a public query, so tests can check that the frame stays inside the work area and which edges it touches.